The program has no text for a serial dump that fails its checks, for the status bar's unsaved-edits item, or for the timer grid's off/on choices. Add these strings. The serial error must read exactly as the window shows it, because scripts that receive through the tool match that line.

The Texts() table maps each TMessageId to its string. The enum's last entries right now are msgStatusBar, msgFilterAll and msgFilterEmpty. The enum counts its ids downward from there, so the four new ids take the next numbers below 64867: msgSerialError, msgStatusModified, msgGridOff and msgGridOn. I am putting their entries into the same hash, right after the filter strings, so the table keeps the order of the enum.

The serial error needs care. The leading "12:" is the controller's error number, and the rest stays in Italian, "Errore di comunicazione seriale". Both must stay exactly as they are and must not be translated, because external scripts compare the line literally. I will put a comment next to the entry saying so. "Modified", "Off" and "On" are plain UI labels. A test should look up each new id in Texts() and check the exact string, the serial error character for character. It should also check that the four ids are distinct from the existing ones.